The journal search finds only one row at a time, and only by a single kind such as voucher, mark, month, code, amount or description. The 優良な電子帳簿 requirement (電子帳簿保存法施行規則5条5項) asks for search by a date range, an amount range and text, each optional and freely combined. The wanted result is every row that meets all the given conditions, usable from the command line as a search command.

Today this header offers SwkRowMatches and FindSwkRow. Each tests one SwkFindKind against one target, and FindSwkRow returns the first 1-based row from a starting point. That fits the journal screen's step-by-step find. It cannot express "between these dates, within this amount, containing this text" all at once. Stretching SwkFindKind with more kinds would still test one condition at a time. So I want a separate filter value, SwkFilter, with an optional MonDay range, an optional min and max in yen held as std::optional<long long>, and a text. A row passes only if it meets every condition that is set. FilterSwkRows returns every 0-based index that passes, in journal order.

The edge cases:
- When a date bound is given, an undated row must fail. MM/DD strings compare correctly as text only if they are zero-padded, so the CLI has to normalise input like "4/5".
- An amount check passes if either the debit or the credit amount is in range. An empty amount never matches.
- The text is searched in the description and in both account names.
- Empty() lets callers notice when no condition is set.

The CLI needs --from, --to, --min, --max and --text options and a SearchJournal entry point that prints the rows and their count. Tests should cover:
- date bounds are inclusive;
- undated rows are excluded;
- an amount matches on either side;
- the conditions are combined with AND.